The public symbol-table header declares isReadableSymbolName, the looser rule that only the file reader uses for names other programs wrote. Library users see it next to isValidSymbolName and may treat it as a second way to check their own names. SymbolTableRecord also befriends an entity-internal helper only so the reader can set such names. Both belong to the internals, and reading files must keep working exactly as before.

Today the public header offers two name rules side by side. isValidSymbolName is the one users and commands must meet. isReadableSymbolName, which allows up to 2049 characters and needs only a nonempty name of valid Unicode without control characters, exists only so names read from a file can be written back as they were. The reader stores such names through DbObject::Internal::setNameRaw. That helper otherwise holds entity setters like setLtScaleRaw and setVisibleRaw, and SymbolTableRecord names DbObject::Internal as a friend only for it. I want to move the isReadableSymbolName declaration, with its comment, into the internal header beside Database::Impl. I also want setNameRaw to become a static member of Database::Impl. SymbolTableRecord already befriends Database, and Impl is nested in Database, so Impl can write name_, and the friend line for DbObject::Internal can go.

Every reader call site has to switch to Database::Impl::setNameRaw: layers, linetypes, appids, block records, xdata appids, and blocks made for INSERTs. Whatever defines isReadableSymbolName still needs a look, to make sure it now includes the internal header. Any outside user of the public declaration also needs a look. A test should read a file whose names pass isReadableSymbolName but fail isValidSymbolName and check that they round-trip unchanged, while setting such a name through the public API is still rejected.